The option panels of the financial and statistical functions (moving average, exponential average, RMS, Bollinger, MACD, smoothing, PVO, CCI, OBV, CLV, compress, ADX) run on their own small framework. Each panel tracks its own "changed" state and writes into the function when applied or when closed. Inside the function page's "Options" tab they should behave like the other function option panels: a change only enables the page's Apply button, and the values reach the function only when the page applies them. The ADX editor should still create its function when the series has none, and closing it must always be allowed.

Today these panels derive from TExtraFunctionEditor, a TForm of their own. It keeps FFunction, FSeries, FFilling and a private FChanged flag. It has an Apply that writes the controls and recalculates once, reporting any exception the function raises. Its CloseQuery writes on close, and its Watch and EnableApply wire change handlers. SetFunction, ApplyFormChanges and NewFunction are protected virtuals. The function page hosting the panel cannot drive them the way it drives its other option panels. The page has no common type to call, and these hooks are not public. So there are two parallel notions of "changed" and "apply". The panel can also write into the function on close, behind the page's back.

I want the page to own the Apply button and the moment of writing. The panels should only fill their controls from the function and hand their values back on request. The shared editor base in teeediperi.h already fills that role for the other function panels, so I move these panels onto it. TMovAveFuncEditor, TExpAveFuncEditor, TBollingerFuncEditor, TMACDFuncEditor, TSmoothFuncEditor, TPVOFuncEditor, TCCIFuncEditor, TOBVFuncEditor and TCompressFuncEditor derive from TBaseFunctionEditor. TRMSFuncEditor derives from TTeeFunctionEditor. TCLVFuncEditor's base still needs a look so that it ends up on the same footing. SetFunction and ApplyFormChanges become public overrides, so the protected sections go. Then TExtraFunctionEditor has no users and can be deleted instead of kept alive as a second framework.

One alternative is to keep TExtraFunctionEditor and have the page call its Apply. That keeps the duplicate changed flag and the write-on-close behaviour, which is exactly what makes the panel act differently from its neighbours. Reusing the page's base means one Apply path. How that path recalculates, and how it reports a value the function refuses, then comes from that base. I should check that it reports such an exception at least as clearly as the old Apply did.

ADX is the odd one. Its old NewFunction override existed so the panel could create the function when the series had none yet. It does not fit the apply-on-page model, so I make TADXFuncEditor a plain TForm. Its CloseQuery creates the function if needed. It keeps FFunction and FSeries privately, and an FShowing flag probably guards against reacting while the form is being filled. Its CloseQuery always returns true, so closing can never be vetoed by a pending write. The two pen buttons, BUp and BDown, presumably edit the function's pens directly, so nothing is left to write on close. That needs confirming in the implementation.

The source file needs matching work. The constructors should drop the Watch calls in favour of whatever change notification the base offers for enabling the page's Apply. Any FChanged or FFilling use must go. The code that registers or creates these panels must attach them to the Options tab the way the other function panels are attached. Anything that calls TExtraFunctionEditor::Apply or checks Changed() needs finding and updating.

A test should pin down several things. Editing a control in, say, the moving-average panel enables the page's Apply but leaves the function's period untouched. Pressing Apply writes the new value and recalculates. A refused value is reported without losing the values the function did accept. Closing the page without applying should leave the function as it was, if the page's base behaves that way. For ADX, closing the editor on a series without a function creates one, and CloseQuery returns true.